The line-archive tests include a death test that forks a child, tries to mount a 64 KiB tmpfs in a private mount namespace (or, failing that, sets a file-size rlimit and ignores SIGXFSZ), and then checks that Close reports a failed write. The copy-file tests have the same kind of test for a full 1 MiB disk. These tests depend on privileges, namespace support and rlimit behaviour that vary from machine to machine, and they pull Linux-only headers into otherwise portable test files. The line-archive tests should run cleanly and deterministically everywhere without relying on the host's mount or resource-limit setup.

Right now `AFailedWriteIsReportedAndAnsweredFalse` maps drive D to a directory under C and runs `WriteToAFullDisk` through EXPECT_EXIT. In the child, it calls unshare(CLONE_NEWNS), makes "/" MS_PRIVATE recursively, and mounts a tmpfs with size=64k. If any step fails, it falls back to ignoring SIGXFSZ and setting RLIMIT_FSIZE to 65536, and expects kErrorFileTooLarge instead of kErrorDiskFull. If setrlimit also fails, the expected error becomes -1, so the test can only fail. The comment itself admits that root gets past neither limit. So the outcome depends on capabilities, container policy and whether the process runs as root, not on the code under test. It also needs sched.h, signal.h, sys/mount.h and sys/resource.h, which tie the file to Linux.

I am taking out the test, its helper and those four includes, and nothing else. I could keep the test and add a skip when root is detected or the mount fails, but that leaves behaviour that silently differs by host and keeps the platform headers. If the write-failure path of CLineArchiveFile::Close still needs coverage, it should probably come from an injected fault rather than a real full disk. The copy-file tests already clear faults in `EveryFailingStepIsACleanFailure`, so a similar hook may exist or could be added for the archive. I still need to check whether the archive's write path goes through something injectable.

The copy-file test `AFullDiskFailsTheCopyWithDiskFull` has the same structure with a 1 MiB tmpfs on drive E, so I am removing it along with the same headers and <cstdio>. Its sys/stat.h and cerrno includes stay. After that, I need to confirm nothing else in the line-archive file uses kErrorDiskFull, kErrorFileTooLarge, the Messages comparison or std::fprintf. I also need to confirm the remaining tests, such as the uncreatable-file case, still compile without the dropped headers.